The page-call controls (time budget, main-thread share, refusal lookup) sit in the foundation layer as statics of the SQLite connection class. They belong to the page SQL layer. Move them there so callers, tests included, reach them as that layer's own functions.

Right now this test includes "foundation/page_calls.h" and sets the budget through TGSQLiteConnection::SetPageTimeBudget. It does that once at the start with 30000, and again in the TBudgetBack destructor, which puts back kPageTimeBudgetMs. The page-call helpers are moving into a page_sql directory, and the budget, share and refusal controls are becoming free functions of that layer instead of connection statics. Once that happens, the include path and the qualified calls here no longer compile.

The edit here is small. I swap the include for "page_sql/page_calls.h", keeping the list in alphabetical order. Then I call SetPageTimeBudget unqualified, both at the start and in the destructor, so the budget is still restored when the test exits. I rely on the test sitting in the same namespace as the new functions. I still need to check that, and that kPageTimeBudgetMs is still visible through the new header. The other tests that call SetPageCallShare, SetPageTimeBudget or PageCallRefusal need the same update. No new test is needed: the existing ones still pin the behaviour, a transaction waiting behind a page's write lock under a 30000 ms budget.